The stream-refusal tests for the parameter and ciphertext proto formats only check that reading bad input fails. Nothing checks that serializing to an output stream that refuses writes reports a failure. A write that silently fails could leave a caller with a truncated or empty file and no error. Both formats should have coverage that the error is reported.

The StreamRefusals typed test already checks that an empty input is rejected with "DeserializeParameterProto: failed to parse". It also checks that bodies cut at field boundaries are rejected. What it does not cover is the write side: whether SerializeParameterProto notices when the stream it writes to fails. I want a case that proves the serializer surfaces that failure with its "SerializeParameterProto: failed to serialize" message instead of returning success.

The simplest way to get a refusing stream is to set badbit on a std::ostringstream before the call. That needs no custom streambuf or file, and it is deterministic. Whatever the serializer does internally, the stream will not accept the bytes. I reuse SampleRecord<T>() so the input is valid and the only fault is the stream. The ciphertext test gets the same case, using SerializeCiphertextProto with SampleRecord<T>(false) and its own message. If either serializer ignores the stream state, these tests should fail, so the serializers probably need a look.